The publish dialog has two rough edges. First, a new project stores its FTP port as 0. The dialog shows "0" in the port box, and the connection and the command-line "Published … to host:port" line also use 0 as-is. Instead, 0 should mean the protocol's default port: 21 for FTP and FTPS, 22 for SFTP. It should be shown and used that way.

Second, when no keyring is running, the note about where the password goes is long and technical. It also pops up as a message after every OK. It should be one plain sentence, shown in the dialog each time, with the message appearing only once while the program runs.

Right now RunToControls copies edits.EditFTPPort straight into EditFTPPort, so a fresh project shows "0". TransportSettingsOf and RunPublish pass record.FTP_PORT through unchanged. The fix belongs in one shared helper, PortOrDefault(protocol, port), that maps 0 to 21 or 22 by protocol and leaves any other port alone. The transport settings, the command-line summary, and the dialog can all call it, so they cannot drift apart. In the dialog I only substitute when the edit text is exactly "0", and I pass ComboBoxProtocol along with it. I'm doing this at display time rather than rewriting the stored record. That way an untouched project still means "default", and it follows the protocol if the user switches. The explicit ports 2121 and 2222 must pass through unchanged.

For the keyring, FormShow currently puts FRun->KeyringNote into LabelPublish. ButtonOKClick calls Prompter.Information with the same text before accept(), on every OK. That note explains the missing session bus, which is detail the user doesn't need. I'll keep KeyringNote as the trigger, since it is non-empty when there is no keyring, but show a fixed sentence: "Passwords are kept in the project file because no keyring is running." I'll keep it in a public static so the tests can compare against it. A static NoKeyringTold flag makes the message appear once per program run rather than once per dialog instance. I compute whether to tell before accept() and prompt after it, so the message comes after the dialog closes. The flag is public so a test can reset it.

The tests should check that the port box shows 21 for FTP and 22 for SFTP when the stored port is 0. They should also cover TransportSettingsOf and PortOrDefault across FTP, FTPS and SFTP, including non-zero ports. For the keyring, a test should reset NoKeyringTold, then press OK twice. Both times the label shows the sentence and the password is saved, but the Information call happens only the first time.